In this test file, the brace style of the test definitions is inconsistent. A few tests put the opening brace on the same line as the TEST macro. Others, such as APortLeftOpenIsClosedWhenItGoes, already put it on its own line. Every test should use the own-line form so the file reads uniformly and matches the project's style. Behaviour must not change.

Part of the file puts the opening brace of a TEST body on the line after the macro, and APortLeftOpenIsClosedWhenItGoes already does this. Three tests still open the brace at the end of the macro line: UntypedOrUnknownTransportNeverLoads and LibraryNamesFollowTransportCodes under CAnyPortTest, and MissingLibraryFailsAndExecutableDirectoryIsKnown under DynamicLibraryTest. The fix is purely mechanical. I move each of those braces onto its own line and leave the test bodies untouched.

One option would be to flip the whole file the other way to same-line braces. I don't do that because the project's style is the own-line form, which the test in between already uses, so matching it is the less surprising edit. Nothing functional changes. The assertions on CAnyPort::libraryName, port.open, DynamicLibrary::open and symbol stay exactly as they are, so no new test is needed. It is enough that the suite still compiles and passes as before. Other test files may carry the same inconsistency and probably deserve a look, but that is separate from this one.